The tool windows, the pinger among them, open only roughly centred. The placement uses the window's client rectangle on the primary screen and ignores the window manager's frame and any later growth. They should open truly centred, frame included, on the screen they belong to.

Today the frmPinger constructor calls setFixedSize(sizeHint()) and then moves the window to the primary screen's available-geometry centre minus rect().center(). That computes from the bare client area before the window is shown. At that point the window manager has not yet added a frame, so the result sits off by the title bar and borders. It also always uses the primary screen. The same two lines are copied into frmUI, frmConverters, frmmap, frmIPTable, frmSettings and frmNetstat, and nodecheckForm2 does the same through QGuiApplication::primaryScreen().

Rather than patch each copy, I'll give every form one call, WindowPlacement::place(this, Anchor::Centre). The helper picks the widget's own screen and falls back to primary. It reads _NET_FRAME_EXTENTS on X11 and re-places the window once the real frame arrives or the shown size differs. The pinger's fixed size still comes first. A window that never gets a frame, because it is frameless or has no window manager, should keep its place. A test should check that the pure frame-position arithmetic centres the frame-grown size in the available geometry.